When the viewer's output goes to a pipe or file, a bad colour number on the command line is ignored and the document is written out as plain text. On a terminal, the same argument is refused with the list of valid colours. Both paths should refuse a bad colour the same way. Separately, the viewer should follow changes to the window's height and set the window title once the first page is drawn.

Today ChooseColors parses ArgText(pc, 1) itself. It refuses the number when there is a parse error, it is below 0, or it is above kLastScheme. RefuseColorNumber then writes the "Valid colours 0.." line piece by piece to the console. The non-terminal path in main never reaches this code, so it can't make the same check. I'll move the test into a free function, ColorNumberRefused, that takes a word count and the first word. That lets main call it on plain argv strings without a Pc. I'll also put the message text in one constant, kValidColoursText, so both paths write identical bytes. Copying the parse and the bounds into main would let the two drift apart. ChooseColors keeps its ArgCount check and passes 1. It then parses the word again for the value, which is cheap and known valid by then.

Edge cases: any word count other than 1 is never refused. The bounds stay inclusive, 0 through kLastScheme. On the pipe path the message goes to stdout, and the exit code depends on whether the flush succeeds. In RunViewer I'll call FollowWindow after the first RedrawPage, so resize tracking and the title start with a page already on screen.

Tests should cover that 0 and kLastScheme are accepted, that -1, kLastScheme+1 and non-numeric words are refused, and that a zero or two-word count is not refused. They should also check that piped output prints exactly the valid-colours text.